Handing a prepared document from the background loader to the memo source also passes a count of the padding spaces appended after the file's text. That count is always the loader's fixed padding amount whenever a document is actually handed over, yet the receiving side guards and clamps as though it could be absent or partial. The handoff should be simpler, and the fixed padding amount should be the single place that states it.

Today TJob::Work appends kEngineRoom spaces to the text before AddData, and sets job->room to kEngineRoom only when AddData returns SC_STATUS_OK. Otherwise it records an error. TakeDocument(long& room) returns nullptr whenever error is non-empty, the job was cancelled, or there is no loader. So any time it hands out a document, room equals kEngineRoom. TMemoSource::TakePreparedText still checks room > 0 and clamps the start with std::max(0L, length - room) and the count with std::min(room, length). That covers cases that cannot happen, and it keeps a second copy of a value that already exists as a constant.

I'll drop the room member from TJob and the out-parameter from TakeDocument, and rewrite the header comment to say the text ends with kEngineRoom spaces. In TakePreparedText I'll always turn off undo collection and delete the last kEngineRoom characters without the clamp. This depends on every returned document really carrying the full padding. It does here, because the padding goes in with the text in one AddData call that either succeeds or sets an error. An empty file still yields a length of at least kEngineRoom. Any other callers of TakeDocument need a look so they match the new signature. A test should load an empty file and a non-empty file and check that the engine's text equals the file's contents exactly, with no trailing spaces and nothing cut off. It should also check that undo collection is off afterwards.